Producing the upgrade plan document for a large installation costs memory in proportion to the installation. Three whole copies are held at once: the installed-file comparison results, a recorded-file map copied from the record, and the full JSON document with one object per file. This happens even though the plan itself no longer needs them. The document should be written out in pieces as the plan is walked, one file at a time. Its bytes must stay exactly what they are today, including "changes", "counts" and "files". It must also fail cleanly if the record can no longer be read the way it was when planned.

Today add_plan_to_document takes the plan, a map of recorded files keyed by path, and the vector of an_installed_file that compare_recorded_files produced. It builds a Json "counts" object and a Json "files" array holding one object per planned file, then puts "changes", "counts" and "files" into the caller's document. To work out "changes" it indexes the installed vector into an unordered_map by name. writes() looks up the record by path for kAdd. removes_something() walks plan.files() backwards and looks up both the record and the installed map for each kRemove, to learn whether the file is still there and whether it is a recorded directory. All of that is per-file state sitting in memory for the length of the run.

The plan is being reworked so it does not keep those containers. It walks the selection and the record batch by batch and hands out an a_step for each file, carrying the path, the planned action, and whether the file is recorded. Its removals() now lists a_removal entries, each already saying whether the file is there and whether it is a directory. So this file can stop taking the record and the installed list. writes() needs only root and the step: kAdd writes when the file is recorded or when directory_stands says no directory stands at its path. removes_something() keeps its backwards walk and its set of gone paths, but reads there and directory from each removal instead of doing lookups. The byte-wise order that makes the backwards walk see entries before their directory should still hold for removals(); I should confirm that ordering in the plan.

The document can no longer be built whole, because "changes" and the counts come before "files" but depend on every file. I walk the plan twice. The first walk fills a plain array of five counters indexed by the action's value and ORs together writes() for each step. Then "changes", "counts" and an empty "files" go into head. The second walk emits each file. An alternative would be buffering the file texts during the first walk, but that is the memory I am trying to drop. Walking twice means reading the record twice, and either walk may fail, so the function returns an Outcome. The first failure returns before anything is put. A failure in the second walk is returned after the closing text is still written, so the piece sequence ends well-formed, and the caller decides what to do with it.

For identical bytes I render head with json_document and cut it at the last "[]", which is the empty files array since "files" is the last member. Everything up to and including '[' goes out first. Each file is rendered on its own with json_document, prefixed by four spaces, with four more spaces after every newline. That is the indentation at its depth, assuming json_document indents by two per level, which the "\n  " before the closing bracket also assumes. Entries are separated by ",\n" and the first gets "\n". With no files, nothing is inserted and "[]" stays intact; otherwise "\n  " comes before the ']'. The rest of the document follows, then a final newline. The name key order must match what json_document sorts or keeps, and I should check that Json preserves the order "name", "action", "beside".

The caller in InstallRun::plan_document changes to pass its document as head, together with a put callback, and returns the Outcome. The header comment of this file's interface must describe the piecewise output and the failure. The includes drop unordered_map, and the header swaps install_record and installed_files for failure.h, functional and string.

A test should compare the concatenated pieces byte for byte against json_document of the whole. It should cover an empty plan, a single file, files with "beside", and names needing json_text escaping. "changes" should be checked for a recorded directory emptied by removals, a directory with foreign content left in it, a missing removed file, and a kAdd over a directory that already stands. The record should also be altered between planning and writing to confirm the failure comes through.